Two things are copied between the serial port backends. `Port::Read` is defined once in the POSIX backend and again in the Windows backend, with the same body each time. The millisecond rounding used before a deadline is also repeated by hand. Each should live in one place so the backends cannot drift apart.

In the POSIX backend, `Receive` works out the wait before each poll by hand. It takes `ceil` of the remaining time to milliseconds and clamps the result to `INT_MAX`. The comment explains why: rounding up stops the last wait from turning into a run of zero-length polls. The timing header's `pollMillis` already does exactly this for a deadline and a `now`, and it returns 0 once the deadline has passed. The loop breaks before poll whenever `now >= deadline`, so switching to `pollMillis(deadline, now)` gives the same value. I am also moving the rounding into a duration-based helper in timing. That lets the Windows `readTotalFor` share it and keep its own check that returns 1 for no time left.

`Read` is only `Receive(window).bytes`. It does not depend on the platform, so it belongs in the shared Port source next to the move and destructor code, and I remove both backend copies. A test should pin down that a remaining time just under a whole millisecond rounds up to 1. Another should check that a window far beyond the range of `int` clamps to `INT_MAX`.